The little-endian byte reader and writer helpers are filed under the zip code, yet they are general-purpose. Any other archive format that wants them has to reach into zip internals, and the zip sources spell them with a zip prefix as if they were zip-specific. I want these helpers, along with other format-neutral I/O pieces such as the decode error, to sit in a shared place in the archives layer. Every current user should keep working with identical output.

The zip writer now names the helpers as zip::ByteWriter and zip::ByteReader. It uses them to build the ZIP64 extra record in localExtraFor, to write the single-disk and spanned markers in Save and writeImage, and to parse the kept local header in writeKeptEntry. The extractor pulls zip::ByteReader in with a using-declaration. Elsewhere, decode_error is being moved out of codecs into a shared io area, and the cab code and its tests are being repointed at it. Moving the byte helpers into the enclosing archives namespace fits the same direction. Once they live there, the unqualified names ByteWriter and ByteReader resolve from inside the zip code with no prefix, and the extractor's using-declaration becomes redundant. I could leave a using alias in the zip namespace to keep the old spelling working, but that would leave two names for one type and hide where the helpers really belong. I'd rather update every call site to the new name.

This file probably needs its include switched to wherever the helpers now live. I still need to check for any other zip::Byte* spellings across the project, including tests. Behaviour must not change. The existing zip round-trip coverage should pin this down: the ZIP64 extra when sizesOverflow is true, the marker bytes for kSingleDiskMarker and kSpannedMarker, and rejection with notPkZip when the local header signature does not match.